Large hash tables in the map and set code are filled to three quarters before growing, the same as medium ones. Once a table no longer fits in the caches, each extra probe on a lookup costs a cache miss. Under delete-and-insert churn, lookups get long, especially misses. Tables of 4096 slots or more should stay at most half full, counting deleted markers. Growth and rebuilds should keep them there without growing without bound. Separately, small tables of interned names, such as instance attributes, should be found without paying for a hash. This must stay correct when some names are deleted or the lookup cache is useless.

Right now `over_load_limit` has two regimes. Small tables may fill completely. Everything else grows once `filled * QUOKKA_MAP_LOAD_DEN` exceeds `alloc * QUOKKA_MAP_LOAD_NUM`, which the growth test describes as three quarters. `qk_map_rebuild_size` sweeps at the same size when at most half the table is live. Otherwise it takes the next size in the growth table that fits the load limit. For a table of tens of thousands of slots, that means the next rebuild can land at roughly 1.5 times the size and three quarters full. Every probe past the first is then likely a cache miss, and misses under churn walk through deleted markers before they reach an empty slot.

I want a third regime for tables of at least `QUOKKA_MAP_LARGE_TABLE` slots, which the test comments describe as 4096. These grow as soon as more than half the slots are filled. When such a table is rebuilt, it sweeps in place only if at most a quarter of it is live, which leaves it at half its load limit. Otherwise it goes to at least twice its current size. Doubling matters for growth as well as for density. If a large table only stepped to the next size, a half-full limit would make it rebuild again almost immediately. Raising the three-quarter constant globally is the wrong fix, because medium tables fit in cache and a denser layout costs them nothing.

The boundary cases need care, so the tests should pin exact sizes. A 3229-slot table is still medium, so it holds 2421 keys. The next key cannot go to 4831, because that size is large and 2422 keys would be over half of it, so it lands at 7243. A 4831-slot table holds 2415 keys and then has to at least double, to 10861. For rebuilds, 54907 slots with 13726 live sweeps in place, while 13727 live goes to 123547. My old expectation for 54907 with 41181 live, the stepped size `(54908 + 27454) | 1`, no longer holds and becomes 123547. The growth test's extra key is currently `I(1000)`. With thousands of fits, that key would collide with an existing one, so it has to be a key outside the range, such as `I(1 << 20)`.

Churn is the real target. The test keeps 6000 live keys in both a map and a set, as small ints and as heap strings, and replaces the oldest key 20000 times. It checks that the table never exceeds eight times the live count and that live plus deleted slots stay within half the table. It also checks that the mean miss probe count stays under 3.0 and that survivors are still found while an evicted key is not. Sets probably share the load and rebuild logic, but that still needs a look so both containers behave the same.

For small tables I plan a separate fast path. When every key is a qstr and the lookup is a plain find, a linear scan of at most a handful of words is cheaper than hashing, and it settles a miss too. The scan must record its hit position in the lookup cache. It has to skip deleted markers. It also must not be taken when the probe is a heap string equal to a qstr, which probably means checking how `compare_only_ptrs` is derived. A removal must keep going through the probe sequence, since it may have to mend it. That is why the cached check moves into a wrapper around `qk_map_lookup_uncached`.

The name-table test covers sizes on both sides of the small-table limit: 1, 3, 6, 8 and 12 names, with every third name deleted and the cache filled with 0xFF. Each live name must be found both by its qstr and by an equal heap string, and each hit must leave its slot at `cache_byte(name) % alloc`. Deleted names, an absent name and a small int must all miss.